When `--verify` is given a `--report` name that doesn't end in `.json`, the tool silently writes HTML into it. So `report.txt` or `rapport` gets HTML that the name doesn't announce. I want `--report` to accept only names ending in `.html`, `.htm` or `.json`, case-insensitive. Any other name should be refused as a usage error (exit 64) with a clear French message.

Running the command with neither `--batch` nor `--verify` should also say plainly that a mode is missing.

The help text should list these cases under exit code 64 and document exit code 130 for a second Ctrl-C.

Today `runBatchCommand` reads `verify` from the parser and then tests one combined condition. It fails when `verify` equals `parser.isSet("batch")`, which covers both modes given and neither given. It also fails when `--verify` comes with `--purge` or `--restore-missing`, and when `--report` is used without `--verify`.

So a user who forgets the mode gets the same treatment as every other misuse. Nothing looks at the report's name at all. On the writing side, `runVerification` picks JSON only when the path ends in `.json` and HTML for everything else. That fallback is where the mismatch comes from: the format depends on the name, but the name is never checked.

I'll add two early checks before the existing combined test, both returning `kUsage` and pointing to `--help`. The first fires when neither `--verify` nor `--batch` is set and says which two options are expected. The second fires only when `verify` is true and the report value is non-empty, and it requires a case-insensitive match of `\.(html?|json)$`.

I prefer refusing the name over guessing a format or appending an extension. The user chose the file name, and rewriting it would leave them looking for the wrong file. Doing the check at argument parsing means the error appears before any verification work starts.

Some edge cases follow from this order. `--batch` with `--report` still reaches the existing combined check, because the name check only applies under `--verify`. With `--verify`, `--purge` and a bad report name, the report message wins; that's acceptable, since either way the exit code is 64. `.HTM` and `.Json` pass the check. In `runVerification` the JSON test is also case-insensitive, so `.Json` is written as JSON and `.htm` as HTML. The comment there should now describe HTML as the `.html`/`.htm` case rather than "anything else".

The help text needs three updates: the `--report` usage line lists `FICHIER.htm`, and the exit-code 64 entry names the missing mode and the wrong report suffix. Exit code 130 also gets its own entry, for a second Ctrl-C stopping at once on SIGINT, with the pairs in flight keeping the link tables exact so the same command resumes. I still need to look at the signal handling to confirm the program really exits with 130 there.

Tests should pin down the following:
- Exit 64, with the new message, for no mode.
- Exit 64 for `--verify --report x.txt` and for a name with no extension.
- Acceptance of `.html`, `.htm`, `.HTML` and `.json`, with `.json` producing JSON content and `.htm` producing HTML.
- Unchanged exit 64 for `--batch --report x.html`.